The index database's schema, insert statement and busy timeout live as constants on AppDelegate. Model code, tests and benchmarks reach into the app delegate just to open or fill an index. The storage details should belong to the model layer, so these callers stop depending on AppDelegate.

Right now the search queries' read-only open passes AppDelegate::kIndexBusyTimeoutMs as the busy timeout. The benchmark and the tests likewise take kCreateMangasTableSql and kInsertMangaSql from AppDelegate. AppDelegate's header says its Index section covers the index databases and the new-chapter check. Table shape, statements and timeouts are storage concerns, so I am moving them into an IndexStore type under Classes/Model. Keeping thin aliases on AppDelegate would make the move easier, but callers would keep leaning on the app layer, so I am dropping the constants outright.

In this file that means including the new header and reading IndexStore::kBusyTimeoutMs. The open flags stay as they are: read-only, with SQLITE_OPEN_NOMUTEX. The benchmark and the tests switch to the IndexStore names. Any other users of the removed AppDelegate constants, or of kIndexTableName, still need a look. The existing search and index tests should pass unchanged, which shows the value and SQL text carried over intact.